Text that ends partway through a multibyte character is not penalised today when it is read as Shift_JIS or EUC-JP. A dangling lead byte at the end should count as an error like any other malformed byte. Otherwise encoding detection can favour a wrong guess for input that ends mid-character.

Right now `readAsShiftJis` has a special branch: when `cp932::isLeadByte(b)` holds and it is the last byte (`i + 1 == n`), it steps past it without touching `r.errors`. The comment says a snippet cut off at the end gives "no evidence either way". `readAsEucJp` goes further. For an EUC byte, 0x8E or 0x8F with `left <= 2`, it jumps `i` to `n` and can skip up to two trailing bytes without counting anything. That covers a 0x8F with only one byte after it, and probably also a two-byte sequence whose second byte failed the earlier check. The leniency also differs between the two readers, which skews comparisons between them. I am dropping both branches so that these bytes fall through to the ordinary `++r.errors; ++i` path. I am not patching each branch separately, because the readers see whole input, and a truncated character there is real evidence against the encoding.

Callers that really do pass cut snippets still need a look, because they should cut on character boundaries. Tests should check three cases. Shift_JIS input ending in a lone lead byte gives exactly one error. EUC-JP input ending in a lone 0xA4-range byte, 0x8E or 0x8F gives errors. Well-formed input still scores the same.